Three things around the controller process need fixing and pinning down. First, "simctl help" prints the program's command list as one long JSON line, which is hard to read in a terminal. It should print a usage line, then one command per line: the name and its arguments, then what the command does. Second, a malformed entry in LUMEKO_SIM_RECORD or LUMEKO_SIM_FEED, meaning one with no "<name>=", should be reported on stderr in one line, the way LUMEKO_SIM_FAULTS reports its own, and the valid entries next to it should still be used. Third, the hidden Stream endpoint's record behaviour should be covered by a test.

Today simctl sends one request, reads the one-line answer and prints it verbatim. It exits 0 when "ok" is true and 1 otherwise. For "help", the program's answer probably carries a "commands" array whose entries have a name, a usage string for the arguments, and a summary. Printed raw, that is one long JSON line. It is fine for a script and poor for a person at a terminal.

I want the layout done in the tool, not in the program. The program answers "help" as JSON like every other command, so the socket protocol stays uniform and any other client can still read the structured list. The tool checks three things: the request is "help", the reply is ok, and "commands" is an array. When all hold, it prints a usage line, a "commands:" line, and then one row per command. Each row is two spaces, then the name plus usage padded to the widest such head, then two spaces and the summary. In every other case, including a refused help, it keeps printing the raw answer, so the exit codes and existing scripted callers stay the same.

The test for this reads stdout without the empty lines. Every row starting with two spaces and a non-space counts as a command. It requires more than thirty of them and exactly two other lines, the usage line and "commands:". It then checks a few commands with a regex: the escaped head, one or more spaces, then the start of the escaped summary. The commands are usb-storage with its arrive|remove alternatives and optional revision, record, driver, and help. Matching only a prefix of the summary keeps the test stable if a summary is later reworded at its end, and requiring exactly one match catches duplicated rows.

For the environment entries, the rule to pin is this. An entry with no "<name>=", such as "garbage", or one with an empty name, such as "=tone.wav", is reported on stderr as 'LUMEKO_SIM_RECORD: cannot read "garbage"' (or the FEED equivalent) and skipped. Its neighbours are still taken. The parsing side needs a look to make sure it reports exactly this one line per bad entry and nothing else prefixed LUMEKO_SIM_. The test sets RECORD to "garbage;Speakers=<folder>/speakers.wav" and FEED to "=tone.wav". It waits for the speakers file to exist, which proves the good entry was used. It then sends SIGTERM and waits for the process to stop, so stderr is complete when read. Finally it compares the lines starting with LUMEKO_SIM_ against exactly those two messages, which also guards against repeats.

The hidden Stream endpoint has two sides. Its capture side cannot be opened by any application while hidden, so "record capture:lumeko - Stream" must be refused with an error containing ": it is disabled, " and must leave no capture.wav behind. Recording "lumeko - Stream" without a prefix must resolve to the render side and succeed, reporting the endpoint id {0.0.0.00000000}.{82de4071-c325-4149-8c03-691ea154b0b5}. Once that side is enabled and a tone is played into it, the file must grow past a 44-byte header plus 192000 bytes of audio before record-stop is accepted.

In other files, the driver's packets and the endpoint policy and volume records move to a capped log that keeps the newest entries and counts every call. A separate platform test covers that, so this file only adds the three controller-process tests.